Loading a large media list makes every row allocate its own copy of each text, and the text goes through an 8-bit copy before decoding. Location, type and category names repeat heavily, so memory and load time grow needlessly. Lists should load leaner with identical content.

Today Field::asString is inline and decodes via fromAnsi(asAnsiString()). That builds an AnsiString copy of every value before it becomes a QString. readList then appends a fresh QString per column per row, so a category name repeated across the catalogue is stored once per row. I want a bytes() accessor that returns a std::string_view over data_ and length_, empty for NULL. Text can then be decoded straight from the row. Dates still need asAnsiString, because that is where the German "dd.MM.yyyy hh:mm:ss" formatting lives. So asString moves out of line and branches on Kind::Date and Kind::DateTime.

In readList, the columns from standort onward hold lookup names. For those I keep a per-column map from bytes to QString and hand out the cached string. Implicit sharing then stores each name once. I use a transparent comparator so lookup by string_view doesn't allocate. NULL and empty both map to the empty string, which still suits the empty-result row. A test should pin that list contents stay identical, including the single blank row for an empty result.